When the caret sits far to the right on a very long line and the view has been scrolled back to the line's start, asking for the completion list opens it while the caret is still off screen. The user cannot see where the list belongs or where the chosen text will go. Opening the list should scroll the caret back into view. Picking an entry must still insert at the caret.

Today the completion list opens at the caret's position without first checking that the caret is visible. If the horizontal scroll offset has been reset to 0 on a line of thousands of characters, the caret, and probably the list anchored to it, lies outside the viewport. The fix is to bring the caret into view as part of opening the list. I want to do it there rather than in each caller, so every path that opens the list gets it. I also need to check that the scrolling happens before the list's position is worked out, or the popup could still end up in the wrong place.

The test builds a paragraph of 20000 'x' characters ending in "</" with the caret after it, sets SCI_SETXOFFSET to 0, and requests completion. It then checks that the list is open and that SCI_GETXOFFSET is now greater than 0, which shows the view scrolled. Pressing Return must still close the tag at the caret, so the text ends with "x</p>" and the caret follows it. That confirms the scroll did not move the insertion point.